The comment on the portable leading-zero count says its two-bit table covers top-nibble values 0 to 15. That is false: 0 would need four leading zeros, which two bits cannot hold, and the code needs x != 0. The table and its comment should cover only the values that can occur.

leading_zeros64_portable first shifts x so that its top four bits hold a set bit. It then looks up the leading zeros of that nibble in 0x55acu, two bits per value, indexed by x >> 60. For 1 to 15 the fields give 3, 2, 2, then 1 four times, then 0 because the shift runs past the set bits. Slot 0 holds 0, which is a meaningless filler, since the true answer of 4 cannot fit in two bits. The comment still claims the table covers 0 to 15, so the code and its comment describe a domain that the precondition rules out.

I could correct only the comment. That would still leave an index slot that means nothing. Indexing by (x >> 60) - 1 with 0x156bu instead fits the table to the values 1 to 15, and the answers stay the same. The largest shift drops from 30 to 28. If x were 0, the subtraction would wrap, and the shift amount is probably undefined. That is not a new risk: the old code also returned a wrong 60 for x == 0, and x != 0 is already required. The existing LeadingZerosCountUpToTheTopBit test loops over every top-bit position. That should already cover each nibble from 1 to 15, but it still needs a check.